A music file that decodes partway and then hits a decoding error is rejected as a whole, so the demo loses music it could have played. It should keep the audio that decoded and warn about the early end, giving the decoder's own reason. Only music that yields nothing should fail outright.

Today `readFramesInto` checks `sf_error` once its read loop ends and calls `fail` with "decoding failed" whenever an error is set, however many frames came back. Because `readPart` and `decodeInParts` both go through it, one bad spot late in a file throws away everything before it. That is the only reason it takes `path`. I want to make that decision once, in `decodeInParts`, after the parts are joined and the samples are resized to `total`. If `total` is 0 and the first file handle reports an error, the call still fails. If some frames came but fewer than `info.frames`, `warnOfEarlyEnd` gets `sf_strerror` when an error is set, and otherwise keeps "the file is shorter than its header says". With that, `readFramesInto` no longer needs `path`, so I drop it and update both callers.

The damaged-music test in this file runs a capture with `--times 0`. As its new comment says, a capture would rightly refuse to go on without its music. So I turn it into a live run: `--no-dialog`, `--windowed`, and `--start 219.9` so it starts near the end time. The test still pins the status of 0 and the order of the file name, not-found and cannot-play messages. Since a live run's frame count varies, it now only requires at least one draw.